The rule for splitting a path into its containing folder and its file name is written out separately in several places: the distinct-files identity check, the output destination code, and the pending image output file. These copies can drift apart. I want one shared definition used everywhere, so that every part of the program treats folders and names the same way.

Today the identity lookup in DistinctFiles first stats the path. If that fails, it splits the path at the last '/' to get the folder and the name. The folder becomes "." when there is no slash and "/" when the only slash is at the start. The name is everything after the slash, or the whole path when there is none. The code then stats the folder and records the name. ImageIO's PendingOutputFile and the output destination code each have their own private FolderOf, and ImageIO also has a NameOf. All of these encode the same rule. Lifting them into one shared PathParts header is simpler than making one file borrow another's anonymous-namespace helper.

Here I include PathParts.h and call FolderOf and FileNameOf instead of the inline logic. The behaviour stays the same, including that a trailing slash gives an empty name and therefore nullopt. A test should pin down these cases: no slash, a leading slash only, a nested path, and a trailing slash.